The same "parse a text into a dictionary and register it as a new indirect object" sequence is written out twice: once in provideFallbackFont and once in Catalog::loadBuiltInFont. Each copy has the same ownership subtleties. It should live in one shared place so both callers behave the same and stay correct together.

Right now provideFallbackFont builds a temporary array and parses font.dict into it with xref->parseObjects. It takes the first entry and checks that it is a dictionary. It then removes that entry from the list so the document becomes its only holder, calls addObject, and finally sets the result under font.tag in the Font dictionary. Catalog::loadBuiltInFont repeats exactly this, differing only in that it returns the object. That is two copies of refcount-sensitive code, so any fix to one can miss the other. I'm moving the sequence onto XRef, beside parseObjects, since it only needs XRef's own parseObjects and addObject.

The helper returns the registered object, or null when parsing yields nothing, when the first object is not a dictionary, or when addObject fails. Both callers then reduce to one line. Tests should cover three cases. First, a valid dictionary text is registered and stored under the tag. Second, a non-dictionary or empty text leaves the Font dictionary untouched. Third, the document holds the only reference afterwards.